The register builds its own card from a set of card options, so whichever front-end starts it, batch or window, gets the same fixed choice. The batch runner also opens a fresh pcsc-lite connection of its own just to wait for a card. A front-end cannot hand the register a card it has already picked, and tests cannot plug in a scripted card; they have to reach into the simulated reader instead. The front-end should choose the card and give it to the register, which then owns it. The card wait and the retry on a failed card check should follow that same card.

Today `BatchRunner::Start` seeds the home and calls `WaitForCard`, which returns early for a simulated card and otherwise builds a `PcscLiteApi` of its own. It then copies `options_.card` into `RegisterOptions` and loops. Each pass resets the old register, builds a new one, and retries a failed start only when the card failed, `options_.card.simulated` is false, and one more pause still fits before the deadline. Because the register owns the card choice, nothing else can supply a backend, and the waiting code talks to pcsc-lite even if the register ends up on something else.

`Register` now takes a `std::unique_ptr<CardBackend>`, and `RegisterOptions` no longer carries card options. `options_.card` therefore becomes a factory that the runner calls. I ask the backend itself whether it runs in this process and, if not, wait through its `Api()`, so the wait and the register use one card. The retry condition asks `register_->Card().InRegister()`, which now reads the backend's `InProcess()` instead of the old flag. The card is moved into the register, so a retry cannot reuse it. After a failed try I reset the register and call the factory again for a fresh backend. The reset of a register left from an earlier run has to happen before the first factory call, because only one holder may have the card at a time. A second register on a held simulated card fails with "the card is in use by process".

Other front-ends, such as `RegisterApp::Start`, have to pass `options_.card()` too. Tests build registers with a scripted or simulated card. Tests should pin down three things. An in-process card is neither waited for nor retried. A pcsc card that fails within the wait is retried with a newly built backend each time. A zero or negative card wait still skips the wait entirely.